On a Windows station, a Firebird database named by its path alone, such as "C:\IB_data\Jump.GDB", is refused as "names no server". Yet the station's own Firebird server could open it for every client there. When Firebird's client library is missing, the user only sees that the driver failed to load, with no hint why. Windows stations should reach such bare paths through their local server. A missing client should be reported plainly, before any connection is tried. Linux should keep refusing bare paths.

Today `openRoute` checks only that Qt's SQL driver is available. For InterBase, it parses `route.database` and throws "names no server" whenever the host is empty. The alias resolution in the other module has the same rule. So a bare path is refused on every platform. On Linux that is right, because the client would open the file itself and lock the server out. On Windows the station's own server can serve the file. So I route a host-less path through `aliases::onLocalServer`. It returns a `localhost:` location on Windows and an empty string elsewhere, and the empty result still gives the "names no server" error. `checkReachable` and `setDatabaseName` then use the rewritten name, not the original.

For the missing-client case, the natural fix would be another test inside `openRoute`. But the gateway and the test helpers want to ask the same question without opening anything, so they can add it to a "cannot connect" message or skip a route. I split it into a static `Database::missingHere(route)`. It asks `firebird::missingClient()` first for InterBase, then checks the driver. It returns an empty string when nothing is missing, and `openRoute` throws whatever it reports. The driver check keeps its old message text. Tests should pin both sides of the bare-path rule: on Windows the route resolves to `localhost:` plus the path, and on Linux the error still says "names no server". Callers comparing error text must allow for the extra missing-client line.